TSysDateTime should show the server's wall clock no matter which time zone the local machine runs in. Today that only holds in easy cases. When a summer-time change lies between the local clock and the server's time, or when the server's time falls into an hour the local zone skips or repeats, the texts come out wrong. Right after the server's time is given, the texts must show it exactly. Afterwards they must advance by exactly the time passed.

TSysDateTime takes the server's wall time in milliseconds through SetDifferent and reports it back through GetDateTime, GetDate and GetDateTimeSince1970. The existing tests check a single zone and instant, such as the summer-time offset case for 2024-07-01. They do not show how the offset behaves when local and server times straddle a DST change. The likely cause is that the offset is worked out against one local conversion, so an hour jump on either side leaks into the result. Another likely cause is that the server time is turned into local epoch time, which is ambiguous or missing in skipped or repeated hours. Rather than adding more one-off cases, I want a table-driven check. I plan to put zones, local instants around their transitions, and server wall times in a shared test helper (servertimes). That way other tests can reuse the same edge set.

The test should pin down four things for every zone, local moment and server text, with the clock set 250 ms past the local moment. First, GetDateTime equals the server text. Second, GetDate equals its first 8 characters. Third, GetDateTimeSince1970 equals the server wall milliseconds minus the local zone's east offset in milliseconds, so the offset is server clock minus local wall clock. Fourth, after a fixed elapsed time GetDateTime equals the expected later text. The implementation probably needs to keep the difference in wall-clock terms instead of going through local mktime-style conversion. That part still needs a look.